Two test fixtures, the cancellation-screen shop in this file and the cancellation shop in another test file, each carry their own identical helper that records a finished sale from a list of "quantity*barcode" items and a payment, and returns the sale number. Both already derive from the shared recording shop fixture. The duplication means any change to how a test sale gets recorded has to be made twice and can drift. I want one shared way for test fixtures to record a sale and get its number back. Test behaviour should stay exactly as it is.

Right now ScreenShop has a `record(items, payment)` member. It starts a new sale with `newSale()`, sells the items, builds a `pos::FinishedSale` via `finished(payment)`, passes it to `newRecording()->record(f)` and returns `f.number`. CancellationShop in the other test has the same body line for line. Both structs inherit from RecordingShop, and that base already owns `sale`, `newSale`, `sell`, `finished` and `newRecording`. So the helper depends only on base-class state and should live in the base.

I'm adding it to RecordingShop as `recordSale`, with a short comment saying it records a sale of "quantity*barcode" items with the payment and returns its number. Then I delete both copies. I'm choosing a new name instead of moving it as `record`. RecordingShop's `newRecording()` returns something that itself has `record(...)`, so a bare `record` on the shop would be easy to confuse with it. A base-class `record` could probably also hide or clash with other overloads. A distinct name makes the call sites clear. Every caller needs updating. In this file that is the two sales recorded before the confirmation test and the two in the data-driven refusal test. In the cancellation test it is each `c.record(TenRice, ...)`. Some of those calls ignore the return value and some keep the number, and both still work.

The body stays exactly the same, so the sales these tests create are unchanged: same items, same payments, same numbering order. No new test is needed. The existing cancellation and screen tests pin this down if they pass unchanged, since they compare sale numbers, product rows and confirmation text that depend on what the helper records. I should still search the other test files for fixtures with a similar private `record` helper and move them to the shared one.